Importing an NF-e or CT-e whose protocol says it was cancelled (cStat 101 or 151) is refused today as "not authorised". Files that carry the registered cancellation event after the document's own protocol are imported as if the document were still in force. Both should import as cancelled documents, with the cancellation recorded, so the fiscal records do not overstate valid documents.

Right now `SituationOfStatus` maps 100/150 to 'N' and 110/301/302/303 to '2', and throws `ImportRefused` for anything else, so 101 and 151 refuse the whole file. I'll map those two to 'S'. A cancelled situation alone isn't enough, though: a later authorised copy of the same key would overwrite it. So I also want the protocol to yield a cancellation record: the key, the `dhRecbto` date, the issuer's CNPJ (positions 7 to 20 of the key, i.e. `substr(6, 14)`), and `nProt`. The key gets validated as 44 digits. To do that, `ImportedDocument` needs an optional cancellation, and `Cancellation` has to be declared before it.

The second case is a wrapper that carries an appended `retEvento`/`retEventoCTe`, or a whole `procEventoNFe`/`procEventoCTe`. I'll scan the wrapper's direct children for these. I only count event types 110111 and 110112. An appended cancellation for a different key, or one not registered (cStat other than 135/155), refuses the file rather than being ignored. It must also pass the production check. Both `ReadNfe` and `ReadCte` call this only when the protocol didn't already give a cancellation. Tests should cover a 101 protocol, an appended event with a matching key, one with a mismatched key, and one with cStat 136.